When another program holds a session record's lock, broker requests stall. This affects a spawn, a subscribe, a connection's end, and an output drain that updates driven_by, viewer_count or input_backpressure. Each one waits out the lock timeout before it replies. A lock held elsewhere should hold up no request. The record should instead be brought up to date in the background, in the order the changes happened, and catch up once the lock is free. The tests here read the record right after each action, and that no longer holds, so they need to follow the new timing.

Today the broker writes a session's record inline. set_driven_by, set_viewer_count and set_input_backpressure each go through update_info, which takes an exclusive lock on PERCH/.info.lock and waits up to lock_wait. The header says why that bound exists: the broker updates records from threads others wait on, such as an output drain holding its session's log. Even so, a foreign holder still costs every such caller the full wait. I am moving these writes onto a thread of their own, the RecordPublisher in record.h. It applies changes in the order they were noted. To let it edit a record it has already read, I split the field rules into put_driven_by, put_viewer_count and put_input_backpressure. The set_* functions become thin update_info wrappers over them.

The consequence for this test file is that OutputLog's attach, attach_controller, detach and the stalled-controller drop no longer leave the record written by the time they return. Record::read() returns read_info(perch).value(), and the tests compare its fields immediately. That becomes a race. Worse, .value() aborts the test if the file happens to be unreadable at that instant.

I considered adding a flush or fence call on the publisher that tests would invoke before reading. That couples these OutputLog tests to publisher internals, and the log owns its publisher. Polling the file is simpler and matches how other tests in the project already use testing::wait_until. So Record gets a reaches(holds) helper. It repeatedly reads the record, treats a missing or unparsable read as "not yet", and returns whether the predicate came true within wait_until's bound. Each former EXPECT_EQ on a field becomes EXPECT_TRUE(record.reaches(...)). The SessionInput and SessionControl tests get the same treatment with inline wait_until calls. An input-writer test, where the flag is expected to stay absent, uses a fence instead. It bumps a viewer count through its own RecordPublisher and waits for that count to show. Because writes are ordered, anything noted before the fence has landed by then.

The edge case to watch is a wait that passes on stale state. Each predicate must describe something that could not already be true before the action it checks. In the eviction test, viewer_count goes 2 and then 1, and the wait for 1 follows a confirmed 2. In the detach test, driven_by "me" and viewer_count 3 are confirmed first. The final check then combines "no driven_by and viewer_count 1" in one predicate, so a single read must show both, rather than two separate waits. In the stalled-controller test, "ctl" is seen first, so its later absence means the drop really reached the record. Assertions on the log itself, such as viewer_count(), has_controller() and rows(), stay synchronous because they are in-memory state.

Another file adds a SessionRecord test that should pin down the new behaviour end to end. A LockHolder takes .info.lock on a pre-written record with driven_by "before" and viewer_count 9. A spawn, a subscribe and a connection's end must all reply while the lock is still held. After release, the record must catch up to the session's state at that point rather than to an intermediate one.

What still needs a look is whether wait_until's bound comfortably covers a publisher retrying after a lock timeout. Also, since Record's destructor unsets KIV_HOME, the publisher should probably not still be writing after a test's OutputLog is gone.